The connect dialog tests fake the serial port lister by writing out the same lambda in full each time. The fixture's SetUp has one copy and the test for offering the last-used port has another. They differ only in the colon-separated list of port names. Adding a test that needs a different set of ports means pasting the copy-and-terminate logic again, which invites drift. I want a single readable way to say "the lister reports these ports", with the same behaviour as today.

Right now each fake lister is a capture-free lambda with a local std::u16string holding names like "/dev/ttyUSB0:/dev/ttyUSB1:/dev/ttyS0:". If the string's length is greater than or equal to the buffer size it returns 0. Otherwise it copies the characters into out, writes a terminating u'\0' and returns 1. Apart from the string, that body appears word for word in the fixture SetUp and in OffersThePortLastUsedEvenWhenNoListHoldsIt. The duplication is the whole problem: the buffer rule lives in two places, and any test wanting its own port set copies it a third time.

I'll add a small file-local helper, PortsListed, that takes the list by value and returns a SerialPortLister. It will be a lambda that captures the list and runs the same body. Capturing by value matters, because the returned callable must outlive the argument.

I chose a returned callable over a helper that calls SetSerialPortLister itself. The call sites stay explicit about what they install, and the helper composes if a test ever wants the lister without setting it. This relies on SerialPortLister, presumably a std::function-like type, accepting a capturing lambda. The existing lambdas capture nothing, so that needs checking.

The edge cases stay exactly as they are: the >= comparison still leaves room for the terminator, and an oversized list still returns 0. Production code does not change and no new test is needed. The existing dialog tests passing unchanged is the check that the refactor preserved the lister's behaviour.